With a negative weight among the rows, the LDR fit should end at once with the "no estimate" message whenever Newton's ascent on the binary response reaches no usable maximum. It does so only where the rows are cleanly parted by their side. Rows that are parted by x1 except for a few that cross to the other side still start a fit that creeps along a ridge through every attempt before failing. These data should end in the message before any fit, just as the fully parted and time-swapped data already do.

Today LdrBinaryStart calls BinaryResponseMaximum. When that finds no maximum and some weight is negative, it falls back on NoMaximumLikelihood with the scale held finite. It returns kNoEstimate only if the rows of nonzero weight are parted by their side or a scale of 0 fits them, and kNone otherwise, which hands the case to the fit. For data that are nearly but not quite parted, plain Newton steps go astray where the Hessian is not that of a maximum, because the signed-weight likelihood is not concave. The parting test says no. The fit then crawls along a ridge in every attempt.

Widening the parting test would not help: with a negative weight the likelihood has only local maxima, so a data rule cannot say when one exists. The real fault is that the ascent itself is undamped. I will pass signed_weights into BinaryResponseMaximum so that its steps are damped wherever the curvature is not that of a maximum. Then, with a negative weight, an ascent that still finds nothing has run off, either along the unbounded rise or along a parting plane, and I return kNoEstimate directly. The NoMaximumLikelihood fallback goes away. Without negative weights, nothing found still returns kNone and the fit decides. Where the damped ascent does find a maximum, the existing check on shape or 1/scale at or below 0 still applies. The comments in the header, the registered help text and the other test's comment describing (a) and (b) all need rewording.

The test gets a third row kind. It parts rows by x1 plus a small noise of 0.05·sin(37 i), which leaves five rows on the other side. The damped ascent should reach a maximum with shape −0.0361, and the test pins that no fit is attempted.